The bet dialog opens on the current bet with it selected, and pressing Enter should keep that bet and close the dialog. Once a bet has been typed in the box earlier, though, the first Enter does nothing visible and a second Enter is needed to press OK. One Enter should always be enough, as keyboard and screen-reader users expect.

PrepareBetBox caps the line edit at three characters and names the box for screen readers, but it leaves the editable QComboBox with its default completer. After a bet such as 90 has been typed and accepted, that completer keeps its completion on the text. The next time the dialog opens on the selected bet, it takes the first Return as accepting that completion and consumes it, so OK needs a second Enter. Completion adds nothing here, because every start of a bet is itself an entry in the list. So I set the completer to nullptr instead of trying to work around the key handling or intercept Enter in the dialog. I also update the header comment to say that Enter presses OK at once.

The test drives two rounds. First it enters 90 through AskBet so the box is left in the completion state. Then it opens the dialog again and checks that the line edit's selected text is "90". It sends one Key_Return to the combo box and fails if the dialog is still visible, rejecting it so the test doesn't hang. Finally it checks that every scripted dialog was answered and that the bet is still 90.